Turning a run's soften-edges and texture options into the finishing that a style applies itself is scattered. Painting drivers borrow it from the ink drivers, and the pencil-sketch and edge-pencil drivers copy the logic inline. There should be one shared home that every driver uses, so the drivers stay consistent and independent of each other.

Right now this file builds the contour options for Painting11Setup by calling InkFinishingOf, which is declared in the ink drivers' header. That pulls in a dependency on another style family just for a small helper. The function copies SoftenEdges and, when Texture is on, loads the tile for TextureNumber into the caller's bitmap, points Texture at it and copies TextureStrength. The pencil-sketch and edge-pencil drivers repeat the same steps inline. The natural home is next to HandOver, which already deals in FinishingOptions. So I'm moving it there as SelfFinishingOf and dropping the ink header here. Renaming it in the ink drivers' header would keep the odd cross-family include, so I'm not doing that.

The caller still owns the tile bitmap. It has to outlive the returned struct, because Texture points into it, and every caller supplies a Bitmap for this. Tests should pin down three cases. With Texture off, Texture is left untouched and the tile stays empty. With Texture on, the pointer and strength are set. SoftenEdges always passes through.